Long signatures and calls across the projectile and effect code wrap early, well short of the line width the rest of the codebase uses, so they read inconsistently. Rewrap them to fill the wider line limit the same way everywhere, with no change in behaviour.

Today ship5bullet::Create breaks its parameter list after `speed`, pushing `const pf::Image* image` onto the next line even though it fits on the first. The same early wrapping shows up in bullet::Create, bullet::launch, particlebeam::Create and glsprite::Create. It also appears in call sites such as explosion::Create in bossexplosion::Update and the test helpers. bullet::leftField spreads a one-expression body over three lines. This looks like the output of a formatter run at a narrower column limit, so the code probably needs reformatting against the wider limit, not hand edits.

The edit is purely whitespace. Parameter names, the commented-out unused parameters in ship5bullet, their order and all bodies stay the same. I'd apply it across every affected file together so the style stays uniform. The formatter config probably needs a look to confirm the limit. No new test is needed: the existing projectile tests should pass unchanged, and a formatter check in CI would pin down the layout.